Database calls that wait for a turn are handled badly in several ways. A client address that is alone at a companion still cannot use the last eighth of the bounds, even though nobody else wants those turns. A call queued behind busy turns can fail with "ran out" although it is only waiting its turn. When a host name does not resolve, the call goes on as if nothing went wrong and gets no reason. The connection may also reach an address other than the one its turn was counted against. Waiting should be fair without wasting turns, and lookup failures should give a clear reason.

Today every call that waits carries a deadline. Take and TakeAt take waitUntil, Queue stores it in TWaiter and TPlace and registers it in Limits, and Watch expires the deadline by handing the call a null turn, which the caller reads as "ran out". In Within, an address may hold at most PartOf(Bound) and PartOf(NameBound), so an eighth is always kept back for other addresses, even when none exists. For a host name, TakeAt queues the call in Naming and asks Keys->Resolve. Resolved then looks the answer up again with Keys->Reaches, and if the answer has left the cache it falls back to the bare host, "which libcurl will find too". The granted callback gets only the turn, so a failed lookup looks the same as anything else.

I want the kept eighth lent out when nobody claims it. Companion.Addresses only lists addresses that hold or wait, because Tidy erases idle ones. So in Within, "alone" can mean the list is empty or its only entry is the caller's own key, and in that case the address part is the whole bound. That makes Within depend on the key, so NextQueue and both Fewest lambdas in Dispatch need the key. I will make Fewest hand the predicate the map key as well as the value. Lending has a consequence: when another address's last waiting call leaves, the remaining address may suddenly have room. Tidy does not dispatch, so Withdraw would leave calls stuck. I will fold Tidy and the dispatch from Release into one Settle, which erases idle entries, dispatches if anything waits, and then drops the companion if it is empty. Withdraw collects the handed calls and hands them outside the lock. It only settles when the place has no Host, because a call that waits for a lookup has no companion entry yet.

Waiting for a turn should carry no deadline. The call's own statement timeout covers the time after it starts, and cancellation still goes through Withdraw. So Queue loses its time, and only calls in Naming keep a limit, renamed lookupUntil. Watch now erases the front of Limits itself, because Remove no longer touches Limits. Resolved erases each entry explicitly. I still need to check that withdrawing a call that waits for a lookup clears its Limits entry, or that Watch copes when the place is gone.

For lookups, the answer should flow through. Resolve's callback passes reaches, addresses and failure, so Resolved no longer queries the cache and the fallback to the bare host goes away. A failure becomes a null turn with a reason, and an expiry becomes a null turn marked as timed out. The granted callback takes that second argument, and Hand now moves a struct instead of destructuring a pair. The memory-failure path in Resolved also gets its own reason text. The resolved addresses ride on THold, through Queue's waiter into Dispatch, so the connection can use exactly the addresses its companion key was derived from. A static accessor reads them off a turn. TakeKeyed carries them for known hosts, and plain Take passes none. tHanding becomes a class static, probably because the handed type is now private to the class.

An edge to watch is Enter for a new address. The caller's key might not be listed yet, which counts as alone when no other address is listed, and that is intended. Another is Settle erasing the companion after Dispatch: entries that were handed a turn are counted, so they stay.

Tests should no longer expect "ran out" for turn waits. The fairness test loses its deadline. Tests should check that a lone address fills the whole bound and that a second arriving address finds the kept part free. They should check that withdrawing the other address's waiter lets the lone one proceed, that a failed lookup reports "not found" with its reason, and that the turn returns the resolved addresses.